Right now, when the host exits without calling FinalizeDLL, the library's stop ends a modal window the same way Cancel does. A host thread that was waiting in that window then sees its export return, and it returns into a host that is already exiting on another thread. If that thread is the main thread, returning from main would run the exit a second time. At process exit, a thread waiting in one of the library's windows should instead keep waiting, as it does when the platform ends a process. The exit should not stall on such a thread either.

ExitModule swaps the phase to Exited. When the old phase was Running, it calls StopEverything, then LetOtherCallsOut, then RunFinalizers. When the old phase was Finalised, it only lets other calls out and waits for the work of other threads. LetOtherCallsOut spins until g_callsInFlight equals t_callDepth, or until kCallsOutWait has passed. At present the window loops are ended by the module's stop whether the stop is FinalizeDLL or process exit, so the export behind a modal window returns during exit. That early return is the bug: the host thread comes back out of the library while its process is tearing down, and if it is main, it runs exit again.

I'll make exit hold the loops rather than end them. The window-loop registry will take a hold call with a deadline and a callback. Each running loop finishes its current turn and then parks its thread for good, and any loop that starts afterwards parks immediately. The callback runs on each parked thread before it rests. I'll use it to add that thread's t_callDepth to a new counter, g_callsHeld. LetOtherCallsOut then compares g_callsInFlight against t_callDepth + g_callsHeld, so parked calls count as accounted for instead of holding the exit until the bound. One option was to let LetOtherCallsOut simply time out on those threads. That would spend the full wait on every exit with an open window, and it still would not stop the export from returning, so I am rejecting it. Only FinalizeDLL should keep ending windows the way Cancel does.

Holding and letting out share one deadline, computed once from kCallsOutWait, so the whole exit does not wait twice as long. The phases matter here. After FinalizeDLL (Finalised), a window could already have been opened again by a new load, so the hold has to run before the let-out. In any other phase that is not Running, I still hold windows but then return without the let-out step. Because HoldWindows happens before that early return, a window that opens while a start-up is still in progress is held as well. In the Running branch, the hold comes after StopEverything and before LetOtherCallsOut. Windows remain the property of GTK's thread and are not destroyed.

The window-loop header, the doc on RunWindowLoop, and the public API comment all have to describe the two behaviours: FinalizeDLL ends windows, exit keeps their threads. Tests should check three things. First, a thread inside a modal window at exit never comes back from its export. Second, exit returns before the bound when the only calls still in flight are parked ones. Third, a loop that starts after the hold parks at once.